The record-card, customer-card and customer-print test suites each keep their own copies of the same helpers. These cover finding a control by name and failing hard when it is missing, reaching a combo's line edit, clicking a button or picture command, sending a mouse move, showing and activating a window, writing a test picture, recording messages, and capturing opened URLs. The record card also repeats navigation, access-failure and check-button cases that the shared card suite runs for both cards. I want one shared set of helpers and fixtures, and each behaviour tested in a single place, so that fixes and new cards don't have to be made three times.

The record card test defines `control`, `edit` and `click` itself, each as a search of `frmDatabase` with `qFatal` on a missing name. It has a local `makePicture` that fills an image with a fixed colour and saves it into the program folder. It also keeps a `mouseMove` that nothing in this file seems to need any more. Each test gets a fresh `ProgramFolderFixture` and `Msg::Recorder` in `init`, and `showCard` shows and activates the window. `cleanup` hides only `frmDatabase`. The customer card and customer print suites carry near-identical code, down to the same `QMouseEvent` construction and the same `QProcess` runner.

The shared test support now has everything these suites need. `child` and `editBox` do the lookups, `press` does the click and `showActive` shows and activates a window. The picture writer lives on `ProgramFolderFixture` as `writePicture`, and a window fixture owns both the folder and the message recorder. I'm keeping `control`, `edit` and `click` as thin wrappers bound to `frmDatabase` rather than editing every call site, so the test bodies read as before. The wrappers now simply forward to the shared helpers.

I'm replacing the two unique_ptrs with a single `WindowTestFixture`. Its constructor and destructor hide every window in `Program::windows()`. That is stricter than hiding only the card, and it stops a window left visible by one test from affecting the next. `cleanup` becomes a reset of that fixture. The old code destroyed the recorder before the folder, so I still need to check that the fixture's member order does the same. Message checks change from `m_msg` to `m_test->messages`. `showActive` still runs `QVERIFY` inside a void helper, so a failure there returns only from the helper, just as `showCard` did.

`mailLink` switches to `OpenedUrls`, which sets the opener and clears it on destruction. The old test cleared it explicitly before comparing. `helpWindow` uses `helpOpenedBy`, which takes over the ModalDriver, removes the carriage returns and splits on blank lines. The test keeps its checks on the title "Gestione Database.", the 13 paragraphs and the text of paragraph 5, so I need to make sure the helper splits exactly as the removed code did.

I'm dropping `navigation`, `accessFailure` and `checkButtonsOpenTheRightDialog` here. The customer card suite's `card("record")` already drives `frmDatabase` with `Database.pro`, record size 3310 and attachment offset 1804. I'm adding a second box there, `txtCliente` at offset 1514, which `makeFile` fills with "altro n". That lets the shared navigation check a second field, as this file did with "Cliente di scheda n". Before deleting these tests I have to confirm that the shared suite also covers the rest. That means the Information kind with `kNoCards`, creation of a missing `Database.pro`, and the typed text kept when nothing moves. For access failures it means `kAccess` as an Error, the old picture staying, `lblFile01` cleared only by duplicate, and no `2.jpg`. The tax-code and VAT dialog routing, with the digit-only tax code opening `frmPartitaIva`, probably needs a look too, to check it is tested for this card elsewhere.

With those tests gone, `kNoCards`, `kAccess` and some includes such as `QPlainTextEdit` and `QMouseEvent` may be unused here. I'll check for warnings. `makeArchive` is still used. The other suites need the same treatment. The customer card drops its local helpers and its `show`. The print suite drops `run`, the raw `setBox` lookup and its opener lambda in favour of `OpenedUrls`, and picks up `runTool`. The remaining record card tests should pass unchanged. The shared parameterised suite should pin down, for the record card, the position, message text and kind, and both checked fields after each move.